Downloads write to the local path by name at the moment the 200 reply arrives. If another local user puts a link to a different file, or a plain file of their own, at that name while the request is in flight, the download writes through it. An overwriting download that fails partway also leaves the former file deleted or cut short. A download should never write into whatever takes the name mid-transfer. An overwrite should replace the former file only once the body is complete. Failed tries should leave nothing extra beside the local file. Devices such as /dev/null must keep working.

Today `Get` decides everything from the path. Before the loop it checks `Exists` for Create and takes `lengthBefore` from `File_t::Length`. On each 200, Overwrite calls `IsReplaceable` (an lstat) and deletes the file, then opens a `FileOutputStream_t` on the path in append or truncate mode. Retries call `CutBack`, which resizes or removes by path through `std::filesystem`. Every step resolves the name again. Whatever sits at the name when the reply arrives is what gets opened, and that includes a link placed there a moment earlier. An overwrite that stalls has already deleted or emptied the former file, so three failed tries leave nothing of it.

I want one object to own the local end for the whole call. For Append and Resume, it opens the regular file when the call begins and keeps that descriptor. Its length then decides the range, and Resume reads later lengths with fstat, not with a fresh stat of the path. On each 200 it checks that the held inode is still the one the path resolves to, and refuses with a new "replaced" message if not. When no file existed, and for Create, the name is created with O_CREAT|O_EXCL|O_NOFOLLOW via openat on a directory descriptor taken once, so a name that appeared meanwhile is refused with the caller's `exists` entry. Retries truncate the held descriptor instead of the path. Append cuts back to the original length, and a file the call created is cut back to zero.

For Overwrite I considered opening the target with O_NOFOLLOW|O_TRUNC. It still destroys the old content on failure, and it still writes into someone else's regular file. So I write to an exclusively created hidden file beside the name, with a random suffix from getrandom and a bounded stem, and `renameat` it over the name only after the stream has closed cleanly. Keeping it in the same directory keeps the rename within one file system. If the rename fails, the temp file is unlinked and a "not placed" message is raised. Any other abandonment removes the temp file too: a new try, a failed try, or the destructor.

There are edge cases. A device or pipe at the name is still written into directly: for Overwrite after an fstat confirms it is not regular, and for appending modes after matching st_dev/st_ino against what was seen at start. If the directory refuses new files (EACCES, EPERM, EROFS), I fall back to truncating the existing regular file in place with O_NOFOLLOW, accepting that a failure then leaves it cut. A base name that is empty, ".", or ".." is rejected. When every try fails in Append mode, `Undo` restores the held file's length. It unlinks a created file only if the name still points to the same inode.

Elsewhere in `Get`, the Create pre-check stays. The loop drops its inline CutBack and Resume length logic, and `Commit` follows `out.Close()`. The final undo no longer needs the `spec.tries > 0` guard, since `Undo` does nothing without a held file. The three new message entries (1150–1152) need adding. The older client's Create path probably needs a look as well, so that it reports a late name with its own message.

Tests should run a peer that swaps a link or a plain file into the name between request and reply, for each mode, with and without an existing file. They should assert that the other file is untouched and check which message results. An overwriting download whose tries all stall must keep "before" and leave only "local" in the directory. Retry tests should also assert that no temp files remain.